Animated sunburst transitions (blossom and zoom) stutter because painting the segments is too slow. Each segment's radial shading is currently built from that segment's own colours, and this makes the fill expensive. The shading should look essentially the same, but frames have to render fast enough for the animation to run smoothly.

Today drawSegment fills each segment with a QRadialGradient. The gradient runs from 0.9 of the segment's colour at the inner radius to the full colour at the outer radius. Every segment has different colour stops, so the painter probably builds a fresh gradient colour table for each one, and that likely costs several times as much as the fill. I'll split the shading into two passes. First I paint the outline path once as a plain p3Color(rgb) fill. Then I lay a gradient over it that fades from black at alpha 26 at the inner-radius stop to fully transparent black at the outer radius. Those stops depend only on the ring's radii, so every segment in a ring shares one cached table. I build the path once and reuse it for both draws. I keep the clamp of innerRadius/outerRadius to the range 0 to 1.

Black at about 10 % over the colour is close to scaling it by 0.9, but it is not exactly the same under P3 conversion and antialiased edges. A test should compare a shaded segment's inner and outer pixels against the old look within a tolerance. The highlight path and the opacity reset stay as they are.